When the lock file sits in a shared sticky folder such as /tmp and is another user's symbolic link, the single-instance lock is refused with a vague "could not be opened" message. It should say plainly that the path is a symbolic link, and a test should cover this.

Today `SingleInstance::takeLock` opens the lock path with `O_NOFOLLOW` and looks only at errno when the open fails. ELOOP becomes "is a symbolic link" and anything else becomes "could not be opened (…)" with the strerror text. In a sticky, world-writable folder the kernel can refuse another user's link or file before it reaches the ELOOP check. It probably does this through its protected-symlink or protected-regular rules and returns a permission error. So the user sees a generic failure, not the real cause. Guessing by mapping more errno values would be fragile. Instead, after the failure I call `lstat` on the path. If it is a link, I report "is a symbolic link". If it exists and belongs to someone other than `geteuid()`, I report "belongs to another user". Only otherwise do I fall back to the strerror message.

The existing test table in `OneRunningCopyTest` gets one more case. It sets the directory to mode 01777, makes the lock path a link to `elsewhere`, and uses `lchown` to hand the link to `kOtherUser`. The test then expects "is a symbolic link". The change of owner probably needs privileges, so this setup can fail like the others. The existing skipped list looks like the place that handles that.